The test file for the pak layer has grown loose. Wildcard matching sits in its own small test, far from the name-normalisation test it belongs with, even though patterns are matched against normalised names. The threaded stream test keeps an index per thread only to count its own rounds. The cases table is crammed against the right margin. I want the file tightened to match the fewer, denser tests elsewhere in the suite. Every case checked today must still be checked, including the guard that a long run of stars stays cheap.

Today the name-normalisation test runs a table of pairs through Zing::PakNames::Normalize, one expectation per pair. Much further down, after the Search helper, a separate PakWildcards test walks a tuple list of pattern, name and expected result through MatchesWildcard. It then checks that two hundred stars followed by "B" fail quickly against five thousand "A"s. Nothing in these two tests is wrong. They are split apart, though, and the wildcard one repeats the table setup for nine cases.

I'll fold the wildcard checks into the normalisation test and rename that test so it covers both. The comment there will say that patterns match normalised names, with '*' matching any run and '?' one character. I'll group the cases by expected result: one EXPECT_TRUE joining the matching cases with && and one EXPECT_FALSE joining the failing ones with ||. The case list stays the same. The true side has "*" on the empty string, "*.PNG" on "BALL.PNG", "B?LL*", "*A*B*C" on "XAYBZAC", and empty on empty. The false side has "*.PNG" on "BALL.PNGX", "B?LL" on "BLL", "*A*B*C" on "XAYBZA", empty on "A", and the long-star case. This matches how other test files in the project are being consolidated. For example, the XML large-file check is moving into the main parser test. It is shorter than keeping a tuple table in a separate test.

There is a cost. Chaining the calls drops the per-case message that printed the pattern and name, so a failure only says the whole expression was wrong. I accept that here because the cases are few and easy to split apart while debugging. The long-star case has to stay in the false group. It only guards against backtracking blowing up if it actually runs, and it returns false, so it must be part of the || chain and not short-circuited away by an earlier true. Every earlier operand on that side is expected false, so evaluation reaches it.

I'll also reflow the normalisation table to one pair per line with a trailing comma, so adding a case is a one-line edit. The table's pairs and the Normalize(cwd) check stay as they are.

In the threaded stream test, each thread currently captures its index t by value and adds into matches[t]. I'll have the loop bind an int& to each element of matches and let the lambda capture that reference. For this to be sound, matches must not be resized while the threads run, and it isn't: it is built with four zeros before any thread starts. Each thread touches only its own element, so there is still no shared counter. After joining, one EXPECT_EQ against a vector of four twenties replaces the loop of per-element checks. On failure it prints both vectors, which shows which reader fell short. The readers vector now sits after matches, and the loop braces go.

Nothing outside this file needs to change. The assertions have to keep pinning the same behaviour: stars matching empty and multiple runs, '?' needing exactly one character, an empty pattern matching only an empty name, and the pathological star run finishing fast. The threaded test must still require all twenty reads on each of the four threads to return the full 100000-byte string.